The channel-routing code repeats the same work in several places. Setting channel connections and attaching float or double host buffers each clamp a requested channel range against the channel count and then walk it by hand. The plain and accumulating float processing paths are near-copies that differ only in whether outputs are added or overwritten. Each copy could drift, for example by clamping a range differently. I want each of these pieces written once, with the same behaviour as today: same range clamping, same skipping of disconnected channels, same buffer order and same write-back.

Today SetChannelConnections, AttachFloatBuffers and AttachDoubleBuffers all open the same way. They compute an end as the smaller of firstChannel + count and MaxNChannels(direction), start at the larger of firstChannel and zero, fetch each channel with Channel(direction, i), and then do their own work. The two attach functions also skip channels that are not mConnected, and they step a `next` index into the host buffer array only for connected channels. ProcessBuffers(float) and ProcessBuffersAccumulating(float) both clamp nFrames, call ProcessBlock on the inputs and outputs, and call WriteBackOutputs. The only difference is the accumulate argument they pass.

The problem is duplication, not a wrong result. The range clamp lives in three places. If one copy changes, for example how a negative first channel or an oversized count is handled, the others would quietly disagree. The float path has the same risk: a future change to frame clamping could reach only one of the two entry points.

I'll add one private helper in the class that does the clamp and calls a callable on each channel reference in range. I'll make it a template over the callable rather than take a std::function, so the lambdas inline and nothing is allocated or called indirectly on what may be the audio thread. In the header I'll write the min and max as plain conditionals. That probably avoids pulling <algorithm> into the header, and it keeps exactly the same bounds: end is first + count capped at MaxNChannels, and start is first floored at zero. The float entry points become one-line forwards to a single private routine that takes the accumulate flag. Both the helper and that routine need declarations next to ClampFrames and WriteBackOutputs.

I need to get a few details right when moving the bodies into lambdas. Each `continue` for a disconnected channel becomes a `return` from the lambda. The `next` counter has to be captured by reference, so it still advances only for connected channels and host buffer k still maps to the k-th connected channel. SetChannelConnections only needs `connected` by value. Its disconnect branch must still zero the scratch buffer when one exists, point *mData at it, and clear mIncomingData. In AttachFloatBuffers the input branch still converts at most min(nFrames, scratch size) samples. The output branch still just records the host pointer for later write-back. The early return on a null buffers array stays outside the helper. If count is zero or negative, or first is at or beyond the channel count, end is no greater than start and the helper does nothing, just as before. The possible overflow of first + count is unchanged too.

Nothing outside this class's routing should notice the change. The preset-slot and source-dump refactors going in alongside are separate cleanups in other files and don't touch this code.

Tests should pin down behaviour that must not move. Attach a buffer set with a disconnected channel in the middle and check the buffers land on the connected channels in order. Pass a negative first channel and a count past the channel count and check only existing channels are touched. Disconnect a channel and check its data reads as zeros and its incoming pointer is null. Run float processing both plain and accumulating, and check outputs are overwritten in one case and added in the other, over the clamped frame count.